Three windows keep widths that were sized for the Russian captions: the modes window, the graph window's panel of series check boxes, and the black-box window. In a language a third longer than Russian their captions get cut off. For this reason the pseudo-language fit tests for these windows are still disabled. The list of modes can also need scrolling when a line is taller, and a marked fault's bold caption may not fit. I want these windows to keep exactly their Russian widths in Russian and widen only as much as a longer language needs. The modes list should show every line, and every caption should stay whole, marked or not.

The fit tests run each window in English and in the pseudo-language, which adds about a third to every text. Only the main window's pseudo case is enabled. The modes, graph and black-box cases sit in a DISABLED_FixedWidthWindows instantiation, and a comment there says why. The modes window calls setFixedSize with kClientWidth and kClientHeight. The graph's pRight gets setFixedWidth(kRightPanelWidth), and each check box is placed at 70 with width kRightPanelWidth - 72. The black-box window is resized to kOuterWidth on first show. None of these widths can grow.

The fix is to work out each width from what the texts need, and keep the Russian layout as the lower bound. For the graph, I move each check box to kCaptionLeft and take the widest sizeHint, with the old caption width as the minimum. Then I size every box to that width and fix the panel at kCaptionLeft plus that width plus kCaptionRightMargin. For the black box, BuildControls resizes the window to at least the command row's sizeHint, and showEvent uses the larger of kOuterWidth and that row plus the frame margins, both when it resizes and when it centres. For the modes window, I build the controls first, then fix the size from WidthForTexts and a height of kClientHeight - kListHeight + HeightForLines, and place the controls afterwards. A taller line in the list then makes the window taller instead of adding a scroll bar. Another option would be to swap the fixed sizes for layouts. But these windows are meant to reproduce the Russian pixels exactly, so I keep the constants as the floor and only ever grow from them.

FitWidth in the modes legend has an edge case. It narrows a caption by stretch when the face is wider than the layout assumed. That compares horizontalAdvance with the available width and sets a stretch once. A bold marked caption, or a glyph that reaches past its advance, can leave sizeHint a pixel too wide. So it now also checks sizeHint. It steps the stretch down from the estimate, clamped between 70 and 99, until the hint fits, and stops at 70.

In the test file, the translator setup moves into a LanguageWindows fixture. Its SetUpIn takes a language, and I add a Russian value that installs neither the catalog nor the pseudo translator. LanguageFitTest builds on that fixture, and so does a new FixedWidthTest parameterised over Russian and pseudo. The pseudo cases for modes, graph and black box join the live instantiation, and the disabled one goes away.

The tests should pin down several things. In Russian each width equals its laid-out value: 190 for the modes window, 202 for the series panel, and 928 for the black-box window as built, before its first show. In pseudo each is strictly greater. Every series check box's right edge sits at the panel width minus 3, so the captions span the panel except for the margin. For the modes window in English and in pseudo, Memo1's vertical scroll bar must not be visible. With SetActiveFaults marking every bit, the window must still pass CheckWindow, with a trace saying so. A Russian CaptionFitTest also marks every fault and expects at least 32 captions checked, which covers the bold narrowing. The test needs QScrollBar for the scroll bar check.

Things to watch: the fixture removes the pseudo translator in TearDown even when it was never installed, which is probably harmless. I also still need to confirm that WidthForTexts and HeightForLines return exactly 190 and the original list height in Russian, or the equality test will catch it.